The song reader tests repeat the same boilerplate across the UST, VSQX and SMF suites. One block loads every encoding variant and compares it to the reference song, and another turns a read error into its message. That logic should live in one place, so each suite stays short and the suites cannot drift apart.

Today the UST test for encodings loops over its named byte variants. For each one it asserts the bytes are non-empty, writes them to song.ust with WriteFileAtomic, and loads a fresh TSongData through LoadFromMusicFile. It then calls ExpectSameSong against the reference. The VSQX test does the same with song.vsqx. The VSQX and SMF files also each keep a private ErrorOf that catches ESongReadError and returns what(). These are copies that only differ by file name or reader class.

I'll move both into the shared test helper header next to ExpectSameSong. The variant loop becomes a template over the variants container that takes the reference and target path. The error helper becomes a template on the reader type, calling Reader().LoadFromBytes, so the local ErrorOf copies can go. The header then needs SongReaderCommon.h for ESongReadError. The per-file Load helpers stay, since other tests still use them. Behaviour should not change. Messages still carry the variant name, and ASSERT inside the helper now returns from the helper rather than from the test body, so the existing suites passing unchanged is the check.